Two statements in CKeyboardView::PaintKey are wrapped in a way that does not match the project's formatter output. The `face` pixmap assignment runs past the line limit, and the label `area` computation breaks its arguments awkwardly. Reformat both so they follow the formatting style, with no change in behaviour.

In PaintKey, the non-marked branch builds `face` from FacePixmap, or a null QPixmap when `s.HasNotch()`. That declaration sits on one line that is too long. Lower down, `area` comes from `LabelRect(s, g).adjusted(...)`, and its argument list wraps in the middle, lined up under the opening parenthesis. That is probably not how the formatter breaks it. I'll follow the formatter's preferred break: put a newline after the `=` and keep each right-hand side whole on the following indented line. I won't split the ternary or the argument list at some other spot.

Nothing semantic changes. The conditional stays the same, the insets passed to `adjusted` stay the same (including the `+ 1` on the bottom), and so does the later `translate(0, 2)` for pressed keys. No tests are needed beyond a build that still compiles and renders keys identically. The remaining parts of the file probably need a formatter pass as well.